When the database server drops a session (for example, the backend is terminated), every later statement on that connection keeps failing. The server's bare error text reaches the user with no hint of what happened. The failing statement should say that the connection was lost and what to do next. The next statement should then run on a freshly opened and re-prepared session. Inside a transaction it should fail with a clear message instead.

Right now Query::exec takes m_connection.backend() as it is. When prepare or exec fails, it throws Error with backend.errorText of the last error and nothing more. A session the server has closed stays closed, so each later query fails the same way, and the user only sees something like "server closed the connection unexpectedly". Query::exec should ask the connection for a usable backend before it builds the QSqlQuery. That is the job of backendForStatement: it reconnects and runs afterConnect when the backend is lost and no transaction is open, and it throws a lost-connection message when a transaction is open, because the server has already undone that work. I don't want to retry silently inside exec. The failed statement may have been half of a user action, so reporting the failure and letting the user repeat it is more honest.

Both failure paths get a shared fail helper. It reads the error text before anything else, then resets m_query so the QSqlQuery does not outlive a dead database handle. It throws the server text, and when backend.lost() is true it passes that text through m_connection.lostMessage so the guidance is appended. commit, rollback, startTransaction and close need matching handling: rollback should return quietly when the backend is lost, and close should skip the rollback call in that case. Tests should terminate the backend pid as an admin and check two things. First, the next error carries both the server's words and the lost-connection notice. Second, the following query runs on a new pid with the role, the DateStyle setting and the company restored. A separate test should cover termination inside a transaction.